The reply parser marks the connection reusable after a final reply that has no body, such as a 204, a Content-Length of 0, or a 304 after an interim reply, even when more bytes came in the same read. Those bytes belong to no request we sent, so the pool must not reuse that connection. A head that opens with a folded line is also accepted silently. It should fail as a bad field.

The parser should leave header judgement to Beast and accept only our stated leniencies: leading empty lines, bare LF, a missing reason phrase, and folded lines. It should pass the body on as it arrives.

Today `takeHead` gathers up to `kMaxReplyHead + 4` bytes of head and searches them for the empty line. `startMessage` then calls `headForParser` to rebuild the head. The rebuild ends every line in CRLF and adds the missing space after a bare status code. It keeps only Content-Length, Transfer-Encoding and Connection, and it judges the other fields itself with `isTokenChar` and its own control-character scan. So we run a second, partial header validator next to Beast. A fold with no field before it is simply skipped, because `keepFolded` starts out false. We also catch `std::length_error` for framing fields Beast will not store.

The reusability bug sits in `startMessage`. When the final reply is already complete at the end of its head, it calls `finish(false)` without looking at the bytes `takeHead` returns after the head. A 204 followed by "HTTP/1.1 200" therefore counts as reusable. The interim path has a related problem: a 304 after a 100 is checked against `body.mayFit` before `is_done` is consulted. I suspect a bodyless reply with a large declared length gets refused as too large.

I'd rather Beast judge the whole head than patch these cases one at a time. I'll subclass `http::basic_parser<false>` with empty field callbacks, so nothing is stored, and feed body and chunk bytes straight into the sink. `on_header_impl` refuses a declared length the sink cannot fit, but only when `!is_done()`, so bodyless replies pass. The status is recorded from `on_response_impl`, which means `failWith` no longer needs to dig it out of a stored message. My own head work shrinks to the leniencies we promise:
- I skip empty lines before the status line.
- I strip a CR before each LF.
- I add the space after a bare status code.
- I join a folded line onto the field before it by dropping the CRLF before it.

Joining folds myself matters because Beast takes only 4 KiB of a fold. I track which line I'm on with a small state: status line, first field, later field, or end. A leading space on the first field line is then passed through unjoined, and Beast rejects it as a bad field. I count raw bytes against `kMaxReplyHead` and set Beast's `header_limit` to about twice that, so the added CRs cannot trip it first.

The put loop becomes the single place that decides what happens when a message ends:
- A 101 fails the exchange.
- Any other 1xx resets the message and carries on.
- Otherwise it calls `finish`, with "bytes after" true if either leftover input or `pending` is non-empty.

I drop the separate `need_eof` check in `finish`. I'm relying on Beast's `keep_alive()` already returning false for a close-delimited message, which I should confirm. `putEof` goes through `finish(false)` so the rule lives in one place. For the body, I put straight from the caller's bytes and keep only the unconsumed tail, such as a partial chunk-size line. That way a megabyte body is copied into a carry string only when a tail was kept before it.

One awkward edge: when `pending` holds "0\r\n" and a single further byte arrives, Beast's debug assertions object to being called again before it can see "0\r\n\r\n". So I return early at exactly four bytes of that shape. Once the head is consumed I free its buffer, since the body may take long to arrive. `status()` and `declaredLength()` now read from the current message. Error texts now come from Beast's messages, such as "end of stream" and "header limit exceeded", and the header comment should list folding among the leniencies.

Tests should cover each of these:
- Bytes following a 204, a zero length, a last chunk, and a 100 then a 304 carrying "abc" all give a non-reusable result.
- A fold with bare LF, and a fold longer than 4 KiB, both parse.
- A fold with no field to join fails as "bad field".
- For length, chunked and close-delimited bodies, the sink holds each piece as soon as it is put.